Today an install that hits a write failure, such as a full disk, records the error and carries on. It ends up "installed with errors", and what is on disk may not match what the uninstaller knows about. An install that is killed midway is worse: the install record is only written at the very end, so everything it wrote so far is orphaned and nothing can remove it. The install should leave either a working installation or none. Whatever has reached disk must be on record at every moment, so that the next uninstall or install can remove it cleanly. The final report should also say where the programs went and how to start and remove them.

Right now `Run` opens the setup log, copies files, installs drivers and writes shortcuts and the run key, and calls `WriteUninstallKey` only at the end. That function builds the record's folder list from `m_usedFolders`, which is filled as files land. So until the last step there is no record at all. A kill at any point before it leaves files in the target folder and in system folders that no uninstaller can find. Each failing step calls `Fail` and the run moves on, so a missing archive file or a failed copy still yields `InstalledWithErrors` with a half-populated tree. The shared-file counts are saved once after all copies. A kill in between leaves the log naming shared files whose counts were never bumped, and uninstalling later would release counts it never added.

My fix is to write the record first and keep it current. `WriteRecord` replaces `WriteUninstallKey` and is called before the target folder is made. It names every folder the install may write into, taken from `m_folders`, up front rather than as they get used. It also carries `CreatedFolders`, so the uninstaller can remove folders the install created. `MakeFolderOnRecord` wraps `MakeFolder`: it tracks newly created folders and rewrites the record before anything goes into them. I write the uninstaller file first among the copies, so anything after it can be removed by it. Shared counts are saved per file in `CountSharedFile`, before the log line is written. A pointer file in the target folder tells the uninstaller where the record is.

Failures then split into two kinds. Soft ones still use `Fail`, for example a menu entry naming an unknown program, or counts left alone because the counts file could not be read. Hard ones use a new `Break` that sets `m_broken`: a file that cannot be written, a missing archive file, a log write error. After a break every later step is skipped, and `RollBack` runs the uninstaller's own `Uninstall` over the record and log as far as they got. If the record was never written, it only removes the created folders. The outcome becomes `NotInstalled` or `PartlyRemoved`, and misleading notes are cleared. I considered undoing each step by hand. Reusing `Uninstall` is better because it is exactly the path a later run takes after a kill, so both cases get exercised the same way.

Edge cases. A killed install leaves a record whose uninstaller program may not exist yet. In `RunUninstaller` I therefore check whether the record's uninstaller program exists, and if not I call `Uninstall` directly on the record path, which means `Found` has to carry `recordPath`. A log that is missing or empty must count as nothing to remove, which is the uninstaller-side change. Temp files from atomic writers cut off by a kill must go too, so `RemoveLeftovers` runs on the records folder at the start of `Run`. While touching the uninstaller result handling, I report a signal-killed uninstaller through `ICommandRunner::SignalOf` with `strsignal`, and "not started" through `kNotStarted`, instead of the old `status < 0` test.

Other changes that follow: the header gains the new statuses, a `Failed` helper and `where`. The `<set>` include goes with `m_usedFolders`. Callers that check status need a look for the two new values. `DescribeInstallation` fills `where` from the target folder, the menu group and entries, the main program, and the uninstaller path if it exists.

The test I want kills the install at every observer tick in turn, by throwing from `ShowStep` or `StepProgress`. After each kill it plants cut-off temp files, then runs either the uninstaller or a fresh install. Before any such run it checks that a kill before the record leaves the opt and root trees unchanged. After it, it checks that the trees match their state beforehand, apart from the fresh install's own output, with foreign files left untouched. A separate case should simulate a write failure and expect `NotInstalled` with nothing left behind.